The join command and its tests are still written in the Join form's vocabulary. Its inputs are called Text5, Text6, Check2 and chkDelOrgJoin. The Join and Clear commands are named after button click handlers. When a refusal wants the cursor moved, it names a widget by its object-name string. This makes the tests hard to read, and renaming a widget can quietly break focus handling with no compile error. The join command should take a request with meaningful field names and report which field to focus in a typed way. The existing test coverage should move to that vocabulary unchanged in behaviour.

Today the join tests drive the command through `cmdJoin_Click(pane, services)` with a `JoinPaneValues` whose members are the form's control names. `Text5` holds any piece of the set and `Text6` the destination folder. `Check2` means "do not decompress" and `chkDelOrgJoin` means delete the pieces afterwards. When a check refuses, `CommandOutcome::focus` is a string, either "Text5", "Text6" or empty. The window's `focusControl` takes that name and looks it up with `findChild` among the pane's children. Clearing goes through `cmdJnCancel_Click`. Everything works, but the command layer knows widget object names, and nothing ties those strings to real widgets.

That coupling is the real problem. If someone renames `Text6` in the window, the refusal still returns "Text6", `findChild` returns null, and focus simply doesn't move. No test catches it, because the command tests only compare strings. The names also make the tests read like form plumbing rather than intent. "pane.Check2 = true" says nothing, while "keepCompressed = true" says what the case is about.

I'll replace the values struct with `JoinRequest`, whose fields are `piecePath`, `destinationFolder`, `keepCompressed` and `deletePiecesAfter`. The command keeps its behaviour of writing the repaired paths back into the request. Focus becomes a `RequestField` enum shared across commands, so the join command can report `PiecePath`, `DestinationFolder` or `None`. The window then owns the one mapping from field to widget: `joinControl` returns `Text5` or `Text6`, and similar functions serve Split and Verify. `focusControl` then just focuses a possibly null pointer. I could keep strings and add constants for them, but the string would still be checked only at run time. An enum resolved in a switch moves the mistake to the window's code, where it can be reviewed in one place. The commands themselves get verb names, `joinCommand` and `clearJoinCommand`, since they are no longer click handlers.

A few cases need care in the tests. The first two refusals, with no piece and with no destination, focus nothing, so they must map to `RequestField::None`, not to a field. A folder given as the piece focuses the piece path. The "a:" source-and-destination case focuses the destination folder. A missing piece focuses the piece path, and a missing folder focuses the destination. The successful join still repairs the destination to end in "/", and the test asserts that on `request.destinationFolder`. The decompression-failure cases pass the fixture's request into `joinShowing`, so its parameter type changes too.

Beyond this file, the header declaring the struct and command changes. So do the join implementation, where `decompressIfAsked` reads `keepCompressed`, and the window, whose join and split value builders fill the new requests. The split side gets the same rename and its own field mapping at the same time. Any other caller of the old names still needs a look.

The tests should pin down that each refusal reports its exact message and the expected enum field. They should also check that repaired paths come back through the request, and that `keepCompressed` and `deletePiecesAfter` keep their old meanings. Finally, clearing should empty both path fields, hide the bar, blank the label and empty the list. The assertions stay the same in substance, so any behavioural drift in the rename shows up as a failure.